The fast EdgeGaps stage is moving off the 16-bit red mask onto the analysis mask's codes, with an optional thread count. The offset-truncation test must still run the fast and plain forms against the same pixel world and hold them to the same result.

Today HalfAndThirdOffsetsTruncateTowardZero loops over the addresses of bridge_EdgeGapsInRedMask and reference::bridge_EdgeGapsInRedMask. That works only because both take a PF_LayerDef and have the same signature. The fast form now takes an AnalysisMask and a trailing threads argument that defaults to 1. Its address therefore no longer matches the reference's type, and the braced list cannot deduce one element type. A default argument also does not carry through a function pointer. The judge lambda builds and reads a 16-bit world, so the fast form still has to be fed from pixels.

I will spell out a Bridge pointer type with the reference's signature. The fast entry is a captureless lambda of that type, which calls a helper that runs the stage on codes taken from the world and writes the result back. I still need to confirm that helper exists, probably as a shared test utility, and that it maps the gap mark and band codes back to the pixels the assertions check. The test continues to pin down that in the 21×1 row, the half and third offsets truncate toward zero in both forms.